The exchange dialogs each build their own information boxes, and these are not consistent. The notices should match across dialogs and show their text exactly as written, since some carry file errors or paths. The import dimension style dialog's "nothing selected" notice should follow suit.

When nothing is selected, `acceptDialog` currently calls `QMessageBox::information` with an empty title, the translated "No dimension style selected" text and an Ok button, then returns before writing `lststyles` into the state. The same bare call appears in the export-settings, line-style and exchanged-dimension-style dialogs and in `NewNameCheck`. A bare `QMessageBox` guesses the text format, so a message holding markup-like characters could be shown wrongly. I want the overwrite warning to set `Qt::PlainText`, so the information boxes should probably go through one shared helper, `kvInformation`, and not each set up a `QMessageBox`.

Here I call `kvInformation(this, QString(), ...)` with the same empty title and message, and keep the early return. I also drop the `<QMessageBox>` include. I still need to check that the helper's declaration, probably in `exchange/DialogCommon.h`, reaches this file through an existing include. A test should pin down that an empty selection shows the notice with the message text unchanged, and that `lststyles` is left unset.